Three fixes are needed in the marker-splitting helpers. First, walking a text by hand breaks when the split is fed its own previous "after" piece as the next text. The slots are emptied before the text is read, so the walk reads freed memory. Second, a marker set with an empty marker makes a text walk loop without end. This happens whether the set comes through initialisation or is filled by hand. It should be refused at once and return nothing. Third, the check for a separator outside parentheses disagrees with the parenthesis-aware split when the separator is "(".

Today Pieces starts by calling ClearPieces(pieces) and only then builds the three new pieces from text. That order is fine while text is a separate string. The natural way to walk a text, though, is to pass pieces[MARKER_AFTER] back in as the next text. In that case the first thing Pieces does is free the very buffer it is about to read with substr. The fix is to build all three new pieces into a local array first. After that the old slots are cleared and the new pointers are moved in. On the failure path nothing is read from text after the offsets are known, so clearing there can stay first. The comment above Pieces should say that the text may be one of the slots.

Empty markers are a separate trap. MarkerFind with an empty start matches at every position, and an empty end consumes nothing. A walk that goes on from the after piece therefore never moves forward. MarkerSetInit should reject any empty marker along with the null checks, and it should do so before any NewText call. That way the set stays untouched, and the test can assert its fields are still null. A MarkerSet can also be filled by hand, which bypasses Init. For that reason MarkerTextWalk has to repeat the check itself, for both null and empty markers, and return nullptr before the entity replacement or any output. I prefer rejecting at these two entry points over guarding deep inside the find loop. It keeps the failure immediate and visible rather than turning it into a silent no-progress walk.

For HasSepOutsideParens, the loop currently tests '(' and ')' before the separator. When sep is '(', the character only ever opens a group and the function reports no separator. SplitOutsideParens, per the intent here, tests the separator first. So a text like "a(b" splits into two fields but the check returns 0. Moving the separator test to the front of the chain makes the two agree. A "(" separator then splits at depth zero and opens no group. A ')' separator behaves the same way. Ordinary separators like ',' keep their current behaviour, because ',' is neither parenthesis.

Edge cases I care about include a walk where the after piece is empty. The next split then fails and clears the slots, which is fine because nothing is read afterward. I also need to cover every one of the four markers being empty in turn.

Tests should do several things. They should run a hand walk through MarkerSplit, MarkerSplitPlain, OuterMarkerSplit and InnerMarkerSplit with the after slot as input, under the sanitizer. They should check that MarkerSetInit refuses each empty marker and leaves the set null. They should check that MarkerTextWalk returns nullptr and prints nothing for a hand-filled set with an empty marker. Finally, whenever SplitOutsideParens yields more than one field, HasSepOutsideParens should report 1, including for '(' and ')'.